Handing a large result to numpy without copying works today only for a std::vector that uses the default allocator. A result held in a vector with any other allocator cannot be passed in, so it either gets copied or fails to compile. The zero-copy handoff, with numpy taking ownership of the buffer, should accept vectors of any allocator. That matters because these results can be very large.

Right now adopt_as_numpy is templated only on the element type and takes std::vector<T>&&. It checks that the product of the shape extents matches the vector's size and throws std::logic_error if it does not. An empty vector falls back to to_numpy on its data. Otherwise it moves the vector into a heap-allocated std::vector<T> through make_unique. It wraps that in a pybind11::capsule whose destructor rebuilds a unique_ptr from the void pointer and deletes it. It then releases ownership and builds an array_t over the vector's data, with the capsule as base. Because the parameter names the default allocator, a vector with a custom allocator cannot bind to it.

The fix is to add an Allocator template parameter and deduce it from the argument. Then I name the full type once, as a Vector alias. That alias has to be used both in make_unique and inside the capsule's deleter cast. If the deleter cast to the default-allocator type while the object was built with another allocator, the delete would be wrong. I would rather deduce the allocator than copy into a default-allocated vector, because a copy defeats the whole purpose of this function. The shape-mismatch check and the empty-vector path stay the same. Existing callers that pass plain std::vector still deduce std::allocator, so they should need no changes. A test should pass a vector with a non-default allocator. It should confirm that the array's data pointer equals the original buffer and that the values are correct. It should also check that freeing the array runs the allocator's deallocate exactly once. The mismatch case should still throw.